The transcoder is bound to the whole FFmpeg task object. It reaches into the task's input and output file lists, its state lock, its stop flag, its logging, its progress and preview callbacks, and it even closes the task's codecs and sets its Finished flag itself. We want the transcode to work only on the pieces of a task it actually needs. It should tell its caller whether it completed or was cut short by a stop, so the task can be reorganised and the transcode run and tested on its own.

Right now TTranscoder holds a TCustomFFmpeg& and a mutable TTaskSettings&. Throughout the code it uses FTask.FInputFiles and FTask.FOutputFiles, FTask.CheckStop, FTask.Log, FTask.OnProgress and OnPreviewBitmap, PreviewFlags, the interval fields, and FStateLock around StopRequested. Finish also calls CloseOpenCodecs and writes Finished under the lock. That means every part of the task's internals has to stay visible to the transcoder.

My plan is to have the constructor take one small TParts aggregate. It holds a const TTaskConfig (settings become const), the input set, the output set, a TTaskEvents sink for log lines, progress, input-read permille and preview, a TStopToken, and the feedback times copied by value. I prefer a single struct over a long constructor argument list, and over handing in callbacks one by one, because the caller builds it in one place. The comment says all parts must outlive the transcoder. Transcode then returns bool, computed as !StopRequested after Finish. Closing codecs and setting Finished move to the caller, which probably also takes over wrapping TCustomFFmpeg::Transcode. Two behaviours still need to hold: a stopped task skips CheckEveryStreamWritten, and failures still throw FFmpegException. Tests should check that a stop mid-loop returns false and a full run returns true. They should also check that log and progress reach the events sink.